The codes for damage, defeat and release events each go by more than one name: EObjBase has its own, the hit code probably has others, and DashForm has a release code. Senders and the handler should share one set of codes, so that a renumbering cannot quietly break delivery.

Right now EObjBase::User switches on EV_DAMAGE and EV_DEFEATED, and GrabCheck, EnemyScan::BombBlast, EnemyScan::DashPayoff and Player::DashFinishBoss all send those names. A release is sent as DashForm::kEventRelease, from DashPayoff, DashReturn and DashFinishBoss. So one object's event switch is served by codes from three places. If one side is renumbered, the events stop reaching the handler and nothing reports it. I will make the hit codes the only names for damage and defeat, both in the User switch and at every sender. Release will be EObjBase::EV_RELEASED, next to EV_GRABBED, because the object is the one receiving it. I won't keep aliases, since an alias just puts back the duplicate name.

Nothing should behave differently. The double-defeat guard on GRAB_DEFEATED stays, and so does the kUncounted argument. The tests that send these events need the new names: the EnemyBase and EnemyObject suites, and the Boss04 armour test. That test checks that a hit and a defeat sent to part 0 leave hitPoints at 1000 and its one generator still in place, and that a grab then ends the generator. It should still pass unchanged.